The transmit progress window shown during a long send only shows a bar. File operations already show a "Time left" estimate beneath their bar. Long sends should show one too, so the user knows how long the transfer will take. A stale estimate from a previous send must not linger.

Today MainProgressWindow forwards only the fraction to TProgressFrm::set_progress, so the transmit window never fills its time-left label. WindowProgress already computes the label text itself from an optional seconds value. I'll give TProgressFrm a set_progress(fraction, left) overload that sets the label and then the bar, and route WindowProgress, SendProgressWindow and MainProgressWindow through it. That way the "Time left" wording lives in one place.

MainProgressWindow outlives a single send, so a pace fixed at construction would be wrong. It needs a ProgressPace member that I restart in show(). show() and hide() should also clear the label, so the previous send's estimate doesn't flash up. Before any progress the pace gives nothing, and the label hides. I also want to clamp very long estimates so the cast to seconds stays in range. A test should check that the label shows "Time left: 1:15" for 75 seconds, shows hours when there are any, and is hidden when the value is unknown.